Locking a file opened through AppendFile::Open fails on Windows. The handle is opened for appending only, and LockFileEx refuses handles that have neither read nor write data access. Locking should work, and every write should still go only to the end of the file.

Today AppendFile::Open calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE | FILE_READ_ATTRIBUTES. LockFileEx needs a handle with generic read or write data access, and append-only access counts as neither, so any attempt to lock the handle fails. The obvious fix is to add FILE_WRITE_DATA. I won't do that, because it would let a write land at any offset, which breaks the append-only guarantee. FILE_READ_DATA meets the lock requirement and changes nothing about where writes can go. I'll put the combined mask in a shared constant, kAppendFileAccess, in a new appendaccess_win32.h. That way other code and tests can check the mask without repeating it. I'll also extend the comment to say why read access is there and why write access must never be.

The sharing mode, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT all stay as they are, and so does the later refusal of links. The lock call sites probably need a look to confirm they lock the handle this opens. Tests should check that the mask contains FILE_READ_DATA and FILE_APPEND_DATA and does not contain FILE_WRITE_DATA. They should also check that locking a freshly opened file succeeds and that appended data still ends up at the end.